When a print task finds that its target printer is not in the spooler's list, it just records the job as printer-missing and says nothing. The log does not show which document was meant for which printer, so an operator cannot tell why nothing came out. A failed or unreadable spooler listing looks the same as a printer that does not exist. I want a missing printer reported in the log, naming the remote document and the printer. Messages from following the job afterwards should name the job the same way.

Today `PrinterExists` takes `GetAllPrinters()` from the printer manager, converts it to UTF-8 and parses it as JSON. It returns false if the result is not an array, and otherwise compares each string entry case-insensitively against the folded local name. Every path that ends in false is silent. `PrintTaskProc` then sets `PrintOutcome::PrinterMissing`, and nothing in the log names the job. I want the function to tell two cases apart. An empty listing means the spooler could not be asked, and the manager probably reports that failure itself, though I still need to confirm it does. That case returns false without another message. A real listing that lacks the name gets a `LogFailure("print task", ...)` line saying "no such printer".

To make that line useful, the caller builds a label once: `remoteUri + " on " + LocalToUtf8(job.strPrinterName)`. It passes the label into `PrinterExists` and also into `FollowPrintJob`, so later messages about the same job name it the same way. I build the label in the caller rather than inside `PrinterExists` because the function does not know the URI, and the follower needs the same text anyway. `FollowPrintJob` gains a parameter, so its declaration and definition elsewhere must change to accept it and probably use it in its own log lines. This file now also includes `common/Log.h`.

There are edge cases. With the explicit `cJSON_IsArray` check gone, a parse failure gives a null list, and `cJSON_ArrayForEach` does nothing with it. The result is then false with the "no such printer" message, which is slightly misleading. I should check whether a non-array JSON value, whose members would be walked, needs guarding again. Tests should pin down three things. An empty listing returns false and logs nothing from this function. A listing without the name logs once with the URI and printer in the text. A case-different match returns true and logs nothing.